Two of the PNG test sources each declare their own format table under the same names, a `Format` struct and a `kFormats` array, both in anonymous namespaces. That only keeps them apart while each file is compiled on its own. If the test sources are ever compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's table should get a name that says what it is, so the sources can be combined. Test behaviour and test names must stay the same.

In this interlacing test, `Format` holds a colour type, a bit depth, a transparency flag and a display name. `kFormats` lists the cases that feed `Interlaced` through `INSTANTIATE_TEST_SUITE_P`, and the `image` helper takes a `Format` to build a noise image. The unfiltering test has its own `Format` (colour type and bit depth only) and its own `kFormats`. An anonymous namespace is private to one translation unit. Once both files land in the same unit, the two definitions collide.

I could wrap each file in a named namespace, or keep these files out of any combined build. Plain renaming is smaller and reads better. I'll use `InterlacedFormat` and `kInterlacedFormats` here, and `PngFormat` and `kPngFormats` in the unfiltering test. Every use follows the rename: the `image` signature (which I'll rewrap to fit the line length), the `TestWithParam` argument, the `GetParam()` local and `ValuesIn`. In the other file that means `handFiltered`, the two loops and the `Case` struct. Other file-local helpers, such as `image` or anything else the files share, may clash the same way. That still needs a look.

Generated test names must not change. The instantiation's name generator reads `info.param.name`, so parameter names like "grey1" stay as they are, and the suite and prefix stay `Interlaced` and `Formats`. No new test is needed. The check is that everything compiles and the same test list runs and passes. Ideally the combined build compiles too, which would keep the clash from coming back.